The Open browser's thumbnails are made on the window's own thread, so while pictures are being decoded the window stops taking keys and repainting. Thumbnails should be made in the background, each one showing in place of its placeholder as it arrives, so that the phone window stays responsive while the browser fills in.

Today QtShell has no RequestThumbnails of its own, so it probably falls back to the base Shell behaviour, which makes every thumbnail synchronously on the GUI thread. I'll give QtShell a ThumbnailWorker that runs the make function on its threads (DefaultThreads). Its wake-up callback must not touch the window from a worker thread. So the callback posts a queued invokeMethod to a plain QObject living on the window's thread, and that slot calls thumbnails_->Deliver(), which hands finished thumbnails to the sink on the GUI thread. I use a separate QObject rather than the window itself so its lifetime is mine. The destructor resets the worker explicitly before delivery_ goes, and delivery_ is declared first so it is destroyed last. That way no wake-up is posted to a dead object.

The make function is a constructor parameter defaulting to MakeThumbnail, so tests can inject a gate that holds work and checks that nothing runs on the test's thread. Tests should also pin that a new request replaces the queue, that nothing is made twice, that keys are still taken while a make is blocked, and that the thumbnail replaces its placeholder once delivered. ReplayShell needs the same worker, with a FinishThumbnails step, so that what a replay saves does not depend on timing.